Reading a set of blocks from an open file is written inside one system's file code, so each platform carries or lacks its own copy. The silencing helper is also copied into two editor files. Each should live once and behave identically everywhere.

OpenFile::ReadBlocks in this native file first calls Inspect to get the current FileFacts. It then checks every block with Holds and returns FileFailure::ReadPastEnd before anything is read. Only after that does it call ReadAt per block. None of this touches the descriptor directly; it uses only Inspect and ReadAt, which each system provides. So I move it to the shared file, which already has its own Holds in an anonymous namespace, instead of keeping per-system copies in step. The other native side probably has its own copy that should go too, and I need to check whether Holds in this file is still used afterwards.

The same reasoning applies to SilentMessages, which is duplicated in two anonymous namespaces. I put it once in the message header. A test should confirm that a block past the end yields ReadPastEnd and that nothing is read.